Reading a large query result into a list snapshot costs more than it should. Each column's texts sit in one contiguous buffer that is copied to a new place every time it outgrows its room, so every cell is copied several times and, for a moment, the old and new buffers are held together. Reading a big result should copy each cell's text once. Memory use should stay close to what the cells need, both when the result is read at once and when it is read in steps. Running out of memory should be reported as an ordinary error, not a crash.

Today a ListSnapshot keeps each Column as a QByteArray arena of UTF-8 text, a std::vector<quint32> of offsets that starts with 0 and has one more entry than there are records, and a std::vector<quint8> of kinds. When the arena fills, QByteArray reallocates and copies everything it holds. For a result of many megabytes this repeats all the way up, and each step briefly needs the old and new buffers together. The two vectors behave the same way, though they are much smaller.

I'll store the texts in an Arena made of fixed 64 KiB blocks that never move once allocated. Positions keep running across blocks as one quint32 sequence, so offsets and the bytes(record, field) lookup keep their meaning: a cell spans from the previous offset to its own. A text that doesn't fit in what is left of the current block starts at the next block. A text longer than a block gets a single piece of several whole blocks, so its bytes stay contiguous and can be handed out as one QByteArrayView. The Arena keeps each block's start in a table, so finding a position is a division and an index. When a text skips ahead, the gap before it belongs to no cell. I record the skip in one bit beside the kind, kAtNextBlock, so view() can tell that the start is the next block boundary, not the previous offset. Kind only uses small values, so the high bit is free. Every place that reads kinds then has to mask that bit off. I'll add a kind(record, field) helper and go through the .cpp so that every comparison against Null, Text or Integer uses it.

For offsets and kinds I'll use a small Buffer<T> built on realloc, not std::vector. An allocator that can move a large block without copying it is the reason. Another is that shrinking a vector with shrink_to_fit copies, while squeeze() through realloc usually doesn't. Buffer has no initializer list, so Column's constructor pushes the leading 0. Reserving room up front is not an option, because openPartial reads in steps and the final record count isn't known. Buffer and Arena both get noexcept move constructors and no copies, so Columns can still live in a vector. Move assignment is deleted and should not be needed; I'll check that nothing assigns Columns.

For edge cases: an empty text gets no room and no skip flag, and its view is empty. A text that ends exactly at a block edge must not push the next text into a skip. Positions past UINT32_MAX, Buffer growth that overflows, and a failed malloc or realloc all go to one outOfMemory() that throws RuntimeError, so the caller sees an error, not an abort. Arena::truncate and Buffer::truncate only move the end back. They cover a read that fails partway through a row, and nothing is appended after that.

Once a read finishes, squeeze() returns the unused tail of Buffers and Arenas, and memoryBytes() should then count capacities instead of sizes. Holding the connection's mutex across the per-cell sqlite calls during a read probably also cuts per-cell overhead, and it belongs in the same file.

The test needs to pin down that every cell reads back as SQLite holds it. That means texts that end at, straddle or outgrow a block, two-byte letters so that a cut in the wrong place would show, empty texts, nulls, and integers inside and outside 32 bits. It should check both a one-shot open and an openPartial read in uneven steps, and finally assert that memoryBytes() stays small, which shows the spare room was given back.